When a clerk saves a declaration, a value that was typed but not yet confirmed can be lost. This happens with a grid cell still open for editing, or with a box that takes its value only when it is left. Closing the window also does not warn about such values, because only the record sets are checked. Anything still being typed anywhere in the window should be taken by a save and should count as an unsaved change when closing. Clerks also want to undo and redo their edits in the grids, with Redo available next to Undo in the Edit menu and the toolbar.

Today `SaveChanges` handles typed-but-unconfirmed input with two special cases. On the declaration page, and only when the window is visible and both `m_documentEdit` and `m_referenceEdit` exist, it moves focus from one of them to the other so that whichever box has focus gets its value. It then calls the virtual `takeTypedValues`, which only the road window overrides, to take a carrier typed into `m_carrier` but not yet left. Nothing covers a grid whose cell editor is still open, or a number, date or editable-list box on any other page. `HasUnsavedChanges` looks only at the header and lines record sets, so a value still sitting in an editor does not count as a change when the window closes.

The root problem is that each page would have to know every place input can wait. I want one window-level routine, `commitPendingEdits`, that works in three steps. First, for every `QAbstractItemView` in `EditingState`, it finds the editor, either through `indexWidget` or by walking up from the focus widget to the grid's viewport. It then has the delegate emit `commitData` and `closeEditor`. Second, if the focus widget is inside the window and visible, it clears focus and sets it again so the box takes its value. Third, it asks each registered part to commit. A part is a `PendingEdits` pair of callbacks, `pending` and `commit`, registered through `addPendingEdits`. This replaces the `takeTypedValues` virtual: the road window's carrier logic moves into `buildPlacardPanel`, right next to the carrier's other connections. Using a registration list instead of another virtual lets several panels on one page join without each subclass chaining overrides. `hasPendingEdits` asks every registered `pending` callback, and `HasUnsavedChanges` falls back to it after checking the record sets.

`SaveChanges` calls `commitPendingEdits` and returns false if any part refuses. That happens before `LockWindowUpdates`, so a refused commit stops the save, though open grid cells and any parts asked before it have already reached the record sets. A part that refuses has to show its own reason through the prompter, as the comment on `commit` describes.

For undo, the window gets one `QUndoStack`, and `CanUndo`, `CanRedo`, `Undo` and `Redo` map onto it. `Undo` and `Redo` commit pending edits first, because undoing while a cell editor is still open would leave that editor stale. `CancelChanges` clears the stack, since commands recorded against discarded edits must not be replayed. `DiscardQuestion` supplies the window's wording for the discard prompt, probably used by the base window. The main window needs `EditRedoCmd` added to the Edit menu and the toolbar. Still to check: where `m_undoStack` is created (it is null until then), and how the grids push their edits onto it, because right now nothing fills the stack.

Tests should pin down several cases. A save with a grid cell still open stores the typed value. A save with a carrier typed but not left stores the carrier. Closing with only a pending carrier counts as unsaved. A part that returns false stops the save, and nothing is stored. Undo after a committed grid edit restores the old value, Redo reapplies it, and after `CancelChanges` neither is available.